The harvest benchmark times the "Add unique words" button from the click until the click returns. Now that the window's runs finish in the background, that measures almost nothing. The timing, CPU and memory figures should again cover the whole harvest, up to the run's end.

Each run of this bench notes a wall-clock start and a CPU start, then clicks Add_Unique_Words_BitBtn, and straight after reads the elapsed seconds, the CPU time and VmHWM. The searches now probably run on a worker, with the window still pumping events during them. If the harvest does too, click() returns almost at once. The seconds vector then fills with near-zero figures, and the memory reading is taken before the work has peaked.

The shared LargeListFolder.h header is gaining a waitForRun helper. It keeps calling processEvents with WaitForMoreEvents while the window reports isRunning(). The search benches call it after their run click, so I include that header and call waitForRun(window) right after the click, before the elapsed time is read. A busy-wait or a fixed sleep would skew both the CPU and wall figures. Since waitForRun only returns once isRunning() is false, if the harvest turns out to be synchronous it returns at once and nothing changes. It is worth checking that MainForm's isRunning() covers the harvest as well as searches, and that the saved list is written only after the run ends.